The web-mail store benchmark only runs at 500, 2,000 and 8,000 rows. It judges linearity by comparing 8,000 rows against 16 times 500. That range is too small to show whether store cost grows faster than the row count on a large inbox. I want it to cover bigger mailboxes and give a linearity check that is easier to read.

BM_WebMailStore stores into an empty mailbox. It writes a placeholder for every row of the inbox page in one commit, then writes the fetched messages over their placeholders in batches of 64, and each batch rewrites the index. Because every batch rewrites the whole index, cost could turn quadratic as rows grow. At 8,000 rows that curve may not yet stand out from noise. I am moving the args to 500, 4,000 and 16,000, so the top size is 32 times the smallest and each step multiplies by 8 and then 4. With three iterations per size and the millisecond unit unchanged, runtime should stay bearable.

The function's comment states linearity as "8,000 rows cost 16 times 500", which is tied to the old sizes. I am rewording it to say the run is linear when per_row stays the same, so it survives any later change to the args. The header comment at the top of the file lists the row counts too, so it needs the same update. I should check that per_row is actually reported as a counter in the benchmark body. If it is not, the new comment refers to something that does not exist.